Several lines in the test helper code and the band-renderer tests run past the project's column limit. They are hard to read in side-by-side review and keep the formatter from coming out clean. They should be rewrapped to fit the limit without changing behaviour or what the tests check.

In HostFrame, the constructor's member initializer list packs width, height and pitch onto one line. The one-line Row accessor, which offsets world.data by y times rowbytes/4 floats, is also too long. In the renderer tests, long assertions, SCOPED_TRACE messages, the cases table and the nested ternaries that pick dark, bright or NaN pixels overflow in the same way. The problem is purely layout. Nothing is wrong with the logic, and I do not want to touch it.

I am keeping this to whitespace and line breaks: one initializer per line, a braced body for Row, and aligned ternary chains, the layout the formatter would choose. I am not refactoring the helpers, because that would mix real changes into a formatting pass. The risk is a semantic slip, such as reordering initializers or dropping a stream insertion. The existing tests should still pass unchanged, and a formatter check should now report no differences.